Several battle test files each carry their own private copy of the same two helpers. One writes a battle to a scratch file and returns its bytes. The other reads a battle back from such bytes. The copies are identical, so any fix to how a battle is saved or loaded in tests has to be made in several places and can drift.

I want one shared way for tests to save a battle to bytes and load it back. I also want the negative-values round-trip test's builders to have names that say what they build, instead of generic ones that another test file also uses.

In this round-trip test file, `Save` sets the battle as current through `CurrentBattle`, writes it into a scratch `GFile` with `battle->Write`, and returns the bytes via `FileBytes`. `Load` wraps the bytes with `FileWithBytes`, makes the battle current, and returns what `battle->IBattle(file, nullptr)` reports. The battle-file test carries exactly the same two functions. The shared test helper file already provides `NewScratchFile`, `FileBytes` and `FileWithBytes`, so the two functions belong next to them. I'll add them there as `SavedBattleBytes` and `LoadBattleBytes`, each with a one-line comment in the header, and delete both local copies.

I prefer moving the pair into the shared helper over leaving each file its own copy. The bodies are word for word the same, and both files already include that helper for the lower-level pieces. I'll keep the bodies exactly as they are now. Saving makes the battle current before it creates the scratch file. Loading builds the file from the bytes first and only then makes the battle current. `unique_ptr` owns the file in both cases. I don't know whether `Write` or `IBattle` depends on that ordering, so I won't change it. The aim is that every test produces the same bytes it did before.

The new names are longer than `Save` and `Load` on purpose. Once the helpers are shared, a bare `Save` or `Load` in any test file could be mistaken for game code. `SavedBattleBytes` and `LoadBattleBytes` say what goes in and what comes out. The bool from `LoadBattleBytes` still means only "was it read", and the header comment will say that.

In this file I'll also rename `BuildBattle` to `BuildNegativeBattle` and `AddObject` to `AddNegativeObject`. The battle-file test has its own `BuildBattle` that builds a quite different battle. Two functions with the same generic name doing different things is confusing to read. If either one is not file-local, they could also collide when both files go into one test binary; I still need to check how each is scoped. The new names match what this builder does: it fills in negative headings, heights, turn rates and a negative-zero reinforcement position. Every call site changes with it:
- the many-cycles round trip,
- the headings-below-a-whole-turn test,
- the sender and receiver in the turn-body test,
- the wire, the mines and the reinforcement's arriving wire.

Other test files are being tidied the same way, because they also keep local copies of things that are probably becoming shared. The play test has its own `BattleShown` and button constants, and the sight test has `kFlat` and `U`. Call sites there will use `BattleScreenShown` and `UnitNo`. I need to check that the shared definitions match the local ones exactly. For example, the local `BattleShown` checks `gBattle`, `mMap`, `mView` and `IsVisible()`, and the shared replacement must make the same checks. I also need to make sure nothing else in the project still refers to the removed names.

No new test is needed, since the behaviour shouldn't change. The existing tests pin it down:
- The round trip keeps the same bytes over `kCycles` loads and saves.
- Headings just below a whole turn come back as 0.
- A written battle reads back to the same bytes with the expected date and turn.
- Fanaticism survives in the reserved bytes, and an out-of-range byte reads as 0.
- An announced reserved block is skipped.

If all of these still pass with the shared helpers, the move kept both saving and loading unchanged.